The point-to-LOGFONTW-height conversion for DPI-scaled fonts is written out by hand where it is used, with a bare 72 and an easy-to-forget minus sign. It should live once in the DPI helpers, next to the twips conversion, so font sizes stay consistent across the UI.

Right now the dpi namespace only knows twips: kTwipsPerInch and toPixels. FormWindow::fitLabel works out its smallest label height as the negated MulDiv of kSmallestLabelPoints by scale_.dpi() over a literal 72. The negative sign matters because a negative lfHeight asks for the character height, not the cell height, and that is exactly the detail a new call site would get wrong. I am adding a kPointsPerInch constant beside kTwipsPerInch and a fontHeight(points, dpi) helper that returns the negated MulDiv, mirroring toPixels. I am keeping it inline in the header rather than putting it on the scale object, so any code with a DPI can use it.

fitLabel then calls dpi::fontHeight and produces the same value as before. MulDiv rounds, so the rounding does not change either. Other hand-written point-to-height conversions may exist and still need a look. A test should check that fontHeight(9, 96) gives -12, that the result scales with DPI, and that it is always negative for positive points.